The question writers for GIFT, Aiken, Moodle XML and CSV, and the readers too, work on their own fixed-size "texts" struct. The rest of the bank works on question records. Exporting therefore needs a conversion step, and importing needs one before the editor's checks can run. The interchange code should take and give the bank's question records directly, so the two models cannot drift apart. Output should stay the same.

Right now WriteMoodleXml, like WriteGift and WriteAiken, loops over QuestionTexts. It reads stored.question for the name and the question text, and stored.letter for the key comment. It only writes that comment when KeyIndex finds a key and the letter is lowercase. The readers fill a fixed answers[5] array and then call ToRecord just to run CheckRecordToWrite. I am moving the whole interchange layer onto QuestionRecord: text replaces question, key replaces letter, and answers becomes a growable list. The shared helpers KeyIndex and StoredAnswers are where the record's shape matters most, so the writers keep going through them and don't index answers themselves. For this file the change is mechanical: the signature, the loop type, and the field names, with the lowercase-key check and the comment text kept as they are.

The edge cases are in StoredAnswers. A record may have fewer than four answers, so a) to d) must come out as empty where missing, and e) only when it is present and not empty. An empty key must still give -1. The header, Aiken, GIFT, CSV and WriteQuestions change signature together, and the callers that built QuestionTexts probably need a look. Tests should pin down that the XML output for four- and five-answer questions, with upper- and lowercase keys, is unchanged byte for byte.